Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the focus-rules tests, one `QVERIFY` sits at the wrong indent level. Some `QTest::newRow` calls and a `showMenuSheet` call run past the column limit. Some lambdas are wrapped in a layout the formatter does not produce. Other files show similar drift. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and formatter runs stay clean and real changes don't get buried in whitespace noise.

Its layout, though, is not what the formatter produces. In the `Window` helper struct, the `QVERIFY(QTest::qWaitForWindowActive(&window))` call sits one level shallower than the `window.show()` and `window.activateWindow()` calls around it, even though it is inside the same block. In the data function for `focusMovesOnWhenAControlStopsTakingIt`, two rows use different wrapping styles:
- The row "the next control of its group, past a way off the page" is a single long line.
- The rows "nothing follows in its group: the nearest before" and "only ways off the page left: the page itself" break the `<<` chain before the `Build` lambda and indent the lambda body deeply.

Meanwhile the neighbouring row "a form's last field rather than its Cancel" already keeps `<< Build([](...) {` on the row line, with the body indented one step. In `enterOpensTheFocusedEntryOfASheet`, the `ui::showMenuSheet` call and the `QTRY_VERIFY` on the focus widget's object name are also over-long single lines.

The fix is simply to apply the formatter's output, not to invent a house style. For the long row, that means breaking before the `<<` chain, leaving `<< filters << QStringLiteral("ok") << false << QStringLiteral("more")` on a continuation line. For the two lambda rows, it means pulling `<< Build([](QWidget *p, QVBoxLayout *l) {` up onto the `newRow` line and closing with `}) << ...` followed by the remaining columns. That makes them match the row that is already formatted correctly. For `showMenuSheet`, the arguments move to the next line after the open parenthesis. The `&&` in the `QTRY_VERIFY` becomes a break point.

I could hand-tune the wrapping differently, for example giving each `<<` operand its own line, or extracting the lambdas into named locals. But the next formatter run would just undo that, and pulling out the lambdas would change the file's structure for no gain.

The same cleanup applies to the other files that have drifted:
- The `ActionButton` constructor declaration can fit on one line.
- `#include <QScrollArea>` needs to move after `<QPointer>` to keep the includes sorted.
- A stray double blank line inside `namespace ui` in the time picker source goes.
- The `SystemMotionPreference` initializer list packs onto one line.
- The `rangeChanged` connection in `ChoiceChips` moves its one-statement lambda onto a single continuation line.

None of these changes what the compiler sees beyond whitespace and include order. The include reorder is the one spot I want to double-check. Those are Qt headers that don't depend on each other's order, so it should be harmless.

The edge cases I care about are in the test data. Every `QTest::newRow` tag string must stay byte-for-byte the same, because the tags name the data rows and may be used to run single rows. The order of the streamed columns (a `Build`, a target object name, a `bool`, an expected object name) must not shift. The lambda bodies must keep every `field` and `button` call, including `setEnabled(false)` on "last" and the `true` argument on "cancel" and "end". Re-wrapping the lambdas is where something could plausibly get dropped or reordered by hand, so I'll let the tool do it rather than retyping.

No new test is needed, since there is no behaviour to pin down. The checks are these:
- The test binary builds.
- The focus-rules cases, including every data row of `focusMovesOnWhenAControlStopsTakingIt` and the sheet Enter test, still pass with the same row names.
- Running the formatter again over these files produces no further changes.